The interoperability tests that check our HFS+ images against outside tools (TSK's fsstat, fls, icat and istat, plus 7zz and sgdisk) each carry their own copy of the same plumbing. That means a Bytes alias, noise or pattern data generators, a wrapper that runs a tool under TZ=UTC and checks its exit status, and hand parsing of fls listings. The copies have already drifted apart. I want one shared set of helpers that every such test file uses, so that tool invocation, failure messages, test data and listing parsing behave the same everywhere.

In this file the fragmented-volume test defines its own `Bytes` alias and a `noise` generator. The generator is a linear congruential sequence that takes bits from `seed >> 23` and is commented as data zlib cannot shrink. The file also has a `run` helper that calls `runCommand` with `TZ=UTC`, expects a given status (0 by default), and reports `argv[0]` and stderr on mismatch. The fls check splits each line of `fls -r -p` by hand. It drops lines containing a tab followed by `$`, takes the text after the tab as the path, and reads the CNID with `stoull(line.substr(4))`, relying on the fixed-width type prefix before the number. Sibling test files repeat most of this with small differences. The container tests' `run` also appends stdout to the failure message. Their `noise` uses `>> 16` rather than `>> 23`. Another file uses a `pattern` generator instead of noise.

The cause is plain copy-and-paste across test files with no common header. Every new interop test adds another `run` and another generator. Each one risks forgetting `TZ=UTC` or the status check, or parsing fls slightly differently. So I am moving these into a shared `interop.h` that the test files include in place of `support.h`. It provides `Bytes`, `noise`, a `tool` runner and an fls reader, `flsTree`, which yields entries carrying `path` and `cnid`. The commands test's corpus-image lookup also moves there as `OutsideImage`.

I could instead keep a small local `run` in each file that forwards to a shared one. That only keeps the names the same while still inviting drift, so I am replacing the calls directly. `tool` has to accept an expected status, because the 7zz list and extract calls here pass a non-zero `status` for cases where 7-Zip is known to complain. Its failure message should probably keep printing stdout as well as stderr, as the container version did, since that is the richer of the two. The fls parsing moves entirely into `flsTree`. Here, building the `listed` map becomes a single loop over its entries.

Edge cases need care. `flsTree` must still drop the `$` metadata entries, or `listed` will never equal `expected`. It must also keep the same CNID extraction, so I need to check that it handles the prefix the same way the hand parser did. For the generators, only one `noise` can live in the shared header, and the two copies differ in their shift. Whichever I keep changes the bytes at least one file generates. That is acceptable because those tests compare round trips rather than fixed outputs. The ADC test already notes that noise repeats some 3-byte strings by chance and only asserts which codes must appear. The data still has to stay effectively incompressible for the compressed-fork cases here. I should confirm that with the chosen variant.

The sibling files move with this file. The builder tests drop `pattern`, `fieldOf` and `run` and build their volumes from `noise`. The container tests drop `run`, `noise` and `concat` and call `tool`. The commands tests drop their `Image` struct and builder in favour of the shared `OutsideImage`. `<sstream>` stays needed here, because the 7zz listing is still read line by line.

For verification, this test should still pass unchanged in meaning. fsstat should report HFS+. `flsTree` should produce exactly the expected path-to-CNID map. icat output should match each node's data, and istat runs should line up with the extents. The 7zz listing and extraction should still match the expected streams under the given status. A mismatch in the fls map would be the clearest sign that the shared parser differs from the old one.